If the task-bar button minimises the program while a run is in progress, the run's restore brings back only the main window. The application window stays minimised. The button then gets out of step and acts wrongly on the next click. When the run restores, both windows should come back, so that the next click on the button minimises again.

TTarvelF::Restore currently stops holding the main form minimised and then shows the main window with SW_SHOWNORMAL. A minimise from the task-bar button during a run, which the test sends as WM_SYSCOMMAND with SC_MINIMIZE to the application handle, minimises the application window as well, and nothing in Restore undoes that. Afterwards the application handle is still iconic while the main window is visible. The task-bar button follows the application window, so its next click probably tries to restore instead of minimise. The fix is for Restore to check whether the application handle exists and is iconic, and if so show it with SW_SHOWNOACTIVATE before the main window. I choose no-activate so that this step does not change focus; the main window's own show still comes after it.

The existing test covers the button alternating between minimise and restore, but not a minimise that happens inside a run. I am extending it with a run lambda that sends the minimise to the application handle and then calls w.Restore(). After clicking bStart, neither the application handle nor the main window may be iconic. That pins down that both come back together.